When a directory has two file names in the same namespace, as with a hard link, pruning its names removes both, so the directory ends up with no name at all. It should keep both names, so that the hard link gets reported and the directory does not lose its path.

PruneToOneName goes through the DOS, then Win32&DOS, then Win32 namespaces. For each one it removes every name in that namespace, but only while more than one name is left. The check runs before the erase and not after it. So if both remaining names are Win32, for example, the remove_if step removes both and leaves the list empty. The comment says each step is "always whole", which is exactly what lets this happen.

I want a step that would remove every remaining name to be skipped. I partition the list with std::stable_partition so the names of other namespaces come first, keeping their order. If that other group is empty, I do nothing. Otherwise I erase the tail. Checking the size after erasing would be too late, because the names would already be gone.

A test should pin down these cases:
- two Win32 names are both kept;
- a DOS name plus a Win32 name leaves only the Win32 name;
- all names in the DOS namespace are all kept.

It is probably also worth checking what the caller does with more than one name left, so the hard link actually gets reported.